The retry-on-short-or-interrupted-write loop for file descriptors is copied in two places: the file I/O helpers and the SFTP upload code. Any fix to it has to be made twice. There should be one shared, declared helper that both use, so the two copies cannot drift apart.

Today `write_all` sits in an anonymous-style helper block near the top of the file I/O source, next to `FdGuard` and `sync_directory`, so nothing outside this translation unit can call it. The upload stream code keeps its own identical copy: it loops over `::write`, retries on EINTR, returns `os_error(errno)` on any other failure, and trims the written prefix. Two copies of the same short-write handling invite divergence.

I'll make this file's version the public one. I'll move it out of the internal block into the `vlm` namespace alongside `read_file`, and declare it in the common file I/O header with a comment on its contract. Then the upload code includes that header and drops its local copy. The body stays the same, so behaviour does not change. I need to check that no other file defines a conflicting `write_all` in `vlm`. The existing upload and atomic-write tests probably cover it already. A test with a pipe that forces partial writes would pin down the retry behaviour.